When a clip by time asks for a point past the end of what the input actually holds, for example a title whose VOB files are cut short, the encode just fails or retries blindly. The job cannot learn that the input is short or where it ends. The user needs a clear message giving that reason and the sector the input ends in, and the futile retries should stop.

The frame-source interface in this header already has `SeekSeconds`, which reports success or failure and the shown seconds, and nothing more. The engine side is gaining a record of why the last time seek found no picture, with a text and an input-end sector. The encode job's range seek needs to read that record through the source, so that it can stop retrying and say why. I'm adding a virtual `SeekPastInput(int64_t*)` next to `SeekSeconds`. It returns a `std::string` and fills in the end sector, so the header now includes `<string>`. The default sets the sector to -1 and returns an empty text, so sources that seek by sector keep compiling and report no such failure. `EngineFrameSource` overrides it by forwarding `EngineLastSeekFailure()`.

An empty text has to mean two things: any other failure, which has already been reported, and a success. So the engine must clear the record once a seek succeeds. A test should have a time seek past a truncated input give a non-empty text with the end sector. A later successful seek should then give an empty text.